The browse views depend on the main window through a struct of raw pointers into its fields and a set of optional callbacks. Setting them up takes many lines, the same wiring is repeated in the tests, and nothing ties the lists, flags and loading queue together. The grid's File Info refresh on key release also relies on an application-wide filter in the window. The views should work on a proper browsing state and the main settings, report their requests as ordinary Qt signals, and handle list clearing, arrival and failure themselves. The window and tests should then need little wiring.

Today TBrowseViews copies a TBrowseState of pointers: the source and shown TImageFileList, the gap list, the loading queue with its recursive mutex, the SceneFilled and GridFilled flags and the ThumbSize setting. Every one points into the window. The window also fills eleven std::function hooks (OnShowFullscreen, OnOpenFolder, OnFocusMoved, OnFillScene, OnError and the rest), and each call site must check that the hook is set. recordAt even has to check for a null ShownFiles. The test fixture repeats all of this, and it also builds a TFolderSource by hand from a second pointer struct.

The cause is that no object owns the browsing data. The fix is to let the views hold a reference to a TBrowsingState that owns the lists and flags and exposes them through accessors such as ShownFiles(), SceneFilled() and SetGridFilled(). The views also get a reference to vimbrel::mainwindow::MainSettings, so "ThumbSize" is read and written there and not through an int pointer. Both only need forward declarations in the header, which lets me drop the functional and mutex includes. The loading queue lock leaves the views' interface. Whatever guarded the queue probably belongs to the state now, and I need to check that.

I turn the hooks into signals on TBrowseViews: ShowFullscreenRequested, OpenFolderRequested, OpenParentRequested, FocusMoved, RefreshFileInfoRequested, DeleteRequested, RenameRequested, SceneFillRequested, SceneCleared and ErrorOccurred. Signals cost nothing when nothing is connected, so the null checks go away, and any number of receivers can listen, which the test relies on to collect errors. The model's OnError callback stays as a callback but now just emits ErrorOccurred. I could have kept std::function and only swapped the state struct, but the views are already a QObject, and signals fit the connect-based wiring the window uses everywhere.

Clearing and loading now move into the views. They connect to the state's AboutToClearList (clear the list selection, set the model's item count to 0, clear the grid), ListCleared, ListArrived and ListFailed, handled by the new listCleared, listArrived and showLoading. The loading label's texts come from SetLoadingTexts and default to "Loading..." and "%1", so a failure shows the reader's message with the folder and reason. writeBack and reportFailures leave the views. Saving changed records probably becomes the job of the state or of the owner that builds everything, since the test's TearDown now only resets the browsing object. I need to confirm that changed records still get written when browsing is torn down.

The window's AppMessageFilter, which refreshed File Info when a key was released while the grid had focus, goes away. Instead the views install themselves as the grid's event filter, and their existing eventFilter emits RefreshFileInfoRequested on a key release. Filtering on the grid object itself keeps the old rule that the event counts only where it is delivered, not again as it travels up through the grid's parents. The event must still pass on unhandled. In the window, FormCreate loses its hand wiring. It should build the browsing object, connect the signals and drop the ListWorker include.

Tests should build the browsing part the way the window does and pin down several things. Errors from the views and from the state both reach receivers. A failed folder read shows the error text in the loading label. Clearing empties the list and grid before the new list arrives. A key release on the focused grid asks for a File Info refresh. ThumbSize taken from the settings, for example 120, is honoured.